After an image loads, the status bar says nothing about the load itself. It shows a fallback note when one applies, and otherwise it is empty. Users can't tell which file is being measured, how large it is, how many pixels went into the average, or how long the measurement took. Large images now load while the window stays responsive, so this feedback matters more. The status bar should show a short summary after every load: file name, dimensions, pixels measured and elapsed seconds. Any fallback note should stay visible and come before that summary.

Today the status bar after a load holds only the notes about quiet fallbacks. Examples are "The profile embedded in the file is damaged; the default profile is used instead." and "No pixel counted: every pixel is masked". A clean load leaves the status bar empty, and the existing test checks for exactly that empty string. Now that loading runs as background work with a busy cursor and can be cancelled, the window should report what it measured. It should give the file name, the width × height in px, the count of pixels measured, and the elapsed seconds with two decimals.

I want one message, not a summary that replaces the notes. Otherwise a fallback warning would flash up and then vanish. The notes come first, then two spaces, then the summary. The summary is "name — W × H px, N pixels measured in S.SS s". The count needs a group separator, so a 1200 × 1000 image reads "1 200 000". A fully masked image still gets the summary, with "0 pixels measured". That zero is the same count that produced the masked note, so the two must agree. The elapsed time has to cover the measuring work. It probably gets passed in as milliseconds and formatted to hundredths.

The test can't compare exact strings because the timing varies. So I match the current message against an anchored regular expression, with dots escaped and \d+\.\d\d for the seconds. Anchoring means nothing extra can slip in before or after. QVERIFY2 prints the actual message when the match fails. I'm changing the plain case to a 1200 × 1000 image so the test exercises digit grouping. The damaged-profile and green-key cases check that the note comes first and the summary follows it. The unreadable-profile case has no load, so it keeps its exact comparison.